The layout benchmark times the tree map's first and repeated displays of a million-entry tree at 1600 × 1000, but only in whatever way the tree map happens to run. Large tree map pictures can now be shared out among several threads. The benchmark does not show how much of the time that sharing saves, or what a single thread costs. I want the benchmark to report the tree map timings both on all cores and on one thread, for both file-size distributions. That way the parallel gain, and any regression in either path, can be seen side by side against the goals.

Today the benchmark builds one DrawTreeMap on the stack for each file-size distribution (spread and heavy-tailed). It times a first display on a fresh tree, then 20 repeated displays, and reports the median and best of those. It then records the rectangle and vertex counts and rasterises one frame on the CPU. Nothing in it says which threads the map uses. The map now has a `workers` pointer, documented as the process's pool unless set. So the existing numbers would silently become the multi-threaded ones, and the single-threaded cost would go unmeasured.

I want both paths timed under identical conditions. I'll create a WorkerPool with zero threads for the one-thread case, and read `WorkerPool::shared().threadCount()` so the output can say how many threads the shared pool has. A small lambda builds each map the same way: renderer factory, 1600 × 1000 view size, and the chosen pool. That keeps the two configurations from drifting apart. It returns a unique_ptr, so the call sites change from `map.` to `map->`.

The first display sorts what it shows, so each map needs its own freshly generated tree. Displaying the single-thread map on the same tree would otherwise hand the shared map an already-sorted tree and flatter it. So I'll generate a second tree, `alone`, with the same entry count, seed 7 and distribution, and time the single map's first display on it before the shared map's. For the repeated displays I'll interleave the two maps inside the same 20-iteration loop rather than running two separate loops. That way thermal state, frequency scaling and cache pressure affect both series alike, and the medians stay comparable.

The rectangle count, vertex count and CPU raster frame stay taken from the shared map only. The tests being written alongside check that a picture shared among threads comes out exactly as one thread draws it. Reporting them once is therefore enough.

The output lines change to carry both results. The first display shows the all-threads time with the thread count, then the one-thread time, against the same goal of 60. The repeated display shows the all-threads median, the thread count and the best, then the one-thread median, against the goal of 5. The header comment gains a sentence saying the tree map is timed on all cores and on one, and the WorkerPool header has to be included.

One edge case: on a machine where the shared pool itself has zero or few threads, the two numbers will simply match, and the printed thread count makes that visible. Pictures under the parallel threshold also stay on one thread, so on small entry counts the comparison is expected to be flat. That is the correct behaviour, not a fault in the benchmark. Generating two trees doubles memory for the tree map section, which seems acceptable at a million entries. There is nothing to unit-test in the benchmark itself. Correctness of the shared drawing is what the new DrawTreeMap test pins down: with a zero-thread pool and a three-thread pool, at border ratios 0 and 0.05, the views, rows, cuts and strips match exactly.